Tests that depend on outside tools, such as ffprobe, ffmpeg, lame, sox or xclip, a mountable tmpfs, or a compositing manager, quietly skip when the tool is missing. On a machine that should have everything, such as a CI runner, a missing tool then looks like a passing run. Skips caused by a missing tool should be told apart from ordinary skips, so a setup that is meant to be complete can notice and fail on them.

Today every test that needs a host tool guards itself with a check such as fixtures::HaveUnixTools(), HaveXClip(), Composited() or mounted.Mounted(), then calls GTEST_SKIP() with a reason. Those skips look the same as any other skip. In the export dialog tests this happens in two places: the ffprobe guard in ExportWritesTheMixOrLeavesNoFile, and the tmpfs mount guard in AFullDiskOrAReadOnlyFolderIsNamedWithItsReason. I want one shared macro in tests/support/ToolSkip.h, SKIP_FOR_MISSING_TOOL(). It has to accept a streamed message the same way GTEST_SKIP() does, so each call site changes only its macro name and keeps its reason text. What the macro does beyond skipping, probably turning into a failure when an environment setting demands every tool, still needs settling in that header.

The same change has to reach every test file with such a guard: the codec, WMA, WAV, M3U, catalog, clipboard, menu-compositor and UnixTools tests. Not every skip should change. The skip for the Windows Media library not being beside the binary stays a plain GTEST_SKIP(), because it is not about a host tool. A test should check that with tools present nothing changes, and that when tools are absent the skip can be made to fail.